An unfinished run is offered for resuming even when the new run differs only in whether it collects replies. Resuming that run would give output that does not match what was asked for. Runs that differ in the replies choice should not be treated as the same run.

Today SameRun compares the addresses, service host, type, moreTypes, itemShape, lineTemplate, the page range, dateOnly and interface. It never looks at the replies setting in RunInputs. So RunShelf's UnfinishedLike returns an earlier unfinished run of the same address even when the new run asks for replies and the old one did not. The fix is to add replies to the field-by-field comparison in SameRun, next to moreTypes. I am keeping the explicit comparison rather than comparing whole RunInputs, because the delay is deliberately allowed to differ. The header comment listing the compared choices also needs replies added.

In the shelf test I want a case built like the moreListings one. It takes the run for the same address whose unfinished run is otherwise offered, sets inputs.replies to true, and expects UnfinishedLike to return nullptr. That pins replies down as part of what makes two runs the same.